The gamepad tests still reach the application and scene manager through the process-wide singletons, Application::Instance() and SceneManager::Instance(). They also call RunFrame() with no arguments and pass scene ids as casted ints. The rest of the game now runs on an explicitly owned context that the frame loop takes as a parameter. These tests need to move to that model so they keep compiling and exercise the same objects the program actually uses.

The gamepad fixture builds on SceneFixture. It opens game pads through Application::Instance() and pumps events the same way. It drives frames with a bare RunFrame(), and one test fetches SceneManager::Instance() to change to the title scene through static_cast<int>(SceneId::Title). The frame loop and program are moving to a context object. In that setup RunFrame takes the context, and ChangeScene accepts a SceneId directly. The shared fixture now exposes App(), Scenes() and Context() accessors, as the window-events and GameFixture code already use them. So the singleton calls here would either fail to build or touch objects the frame loop no longer reads.

I could keep a thin static shim returning the fixture's instances. That would hide the dependency again, so I'll use the fixture accessors, the same way the sibling tests do. The work is mechanical. The OpenGamePads assertion, the event pump in Frames, RunFrame(Context()), the Scenes() reference with a typed SceneId, and the keyboard lookup in the unplug test all move over. Nothing about the virtual joystick setup or the button and axis helpers needs to change. The existing tests already pin the behaviour: one goes from the title into a game and fires a shot, the other checks that an unplugged pad releases its held keys. Both should pass unchanged once they run against the context-owned application.